When the settings file cannot be written (disk full, size limit), changes on the Options tab are lost. The checkboxes and the default-folder box show the new values, but the program reads back the old ones from the file, so Preview still goes by the old "Choose Browser Before Preview" setting. A later write that does succeed does not store them either. Options the user changes should count for the rest of the session as the tab shows them, and should be saved by the next write that succeeds, whatever that write is for.

The Options tab handlers, chkOptions_Click, txtOptions_LostFocus and imgBrowse_Click, call WriteSetting directly. So do frmTutorial's tutorial checkbox and ChooseDefaultBrowser. The settings tests pin down that a failed write leaves the file as it was and that the program then reads what the file holds. That is right for most callers, but here it means the tab and ReadSetting disagree: the box is ticked while Preview, reading its switch through ReadSetting, sees "No". Changing WriteSetting itself would break the behaviour those tests rely on. So I want a separate entry point, WriteUserSetting, for values the user chose. It keeps a failed value in memory, lays it over later reads, and folds it into the next write that succeeds. Every one of these user-facing call sites then has to move to it.

The edge cases matter. Three failed writes in a row, to two sections, should leave the file byte for byte unchanged. The user should see one message, not three; I still need to check how the messages are counted so repeated failures do not stack up. The pending values have to survive until some unrelated write gets through, such as a HOSTCOMBO entry, and then land in their own sections with CRLF line endings alongside it.

The test caps file size with a scoped FileSizeLimit of 8 bytes. Inside that scope it clicks chkOptions 0 and 2 and sets and leaves the default directory box. It then checks that the file bytes are unchanged, that there is one message, and that ReadSetting returns Yes, False and /data/new. After the scope ends, one WriteSetting to HOSTCOMBO must produce exactly the expected file with all three sections.